The interposed library that makes a file system look as if it has no O_TMPFILE only covers open and open64. The atomic file writer now opens its temporary files relative to a descriptor of the target's folder, so its O_TMPFILE requests probably go through openat or openat64 and slip past the interposer. Tests that mean to run the fallback path, where the temporary file is named from the start, would then quietly test the O_TMPFILE path. The interposer should refuse O_TMPFILE through openat and openat64 as well.

Today the library defines open and open64, which read the optional mode from the variable arguments when O_CREAT is set or O_TMPFILE is fully set. They fail O_TMPFILE with EOPNOTSUPP and otherwise pass the call on to the next definition found through dlsym with RTLD_NEXT. The writer's new design works on one open descriptor of the target's folder for every step. It names its temporary files `.vintrax-` plus 16 hex digits plus `.tmp`, and removes them with unlinkat. So it most likely opens them with openat. A call like that never reaches the interposed open, and the simulated lack of O_TMPFILE has no effect.

I add openat and openat64 with the same behaviour, keyed by name so each forwards to its own real symbol through a function pointer type that takes the folder descriptor first. The mode extraction is now shared between the two helpers rather than copied. The check stays `(flags & O_TMPFILE) == O_TMPFILE` and not a plain bit test, because O_TMPFILE includes O_DIRECTORY and an ordinary directory open must not be refused. The mode is read before the refusal, as before, and each wrapper starts and ends its own va_list. I could have translated openat into open by joining paths, but that would defeat the folder-descriptor guarantees the writer relies on, so I forward as is.

A test should preload the library and check that an atomic write still succeeds through the named-temporary fallback. It should also check that plain openat calls with and without O_CREAT still reach the real function with the right mode. Other direct callers, such as a creat or openat2 path, may still need a look.